When a Map's tone spinner is stepped and no Tone objects are loaded on the SP, the "Load Tone Object" notice appears as a generic error report. It should appear as a message box that carries that title itself, matching the other dialog-titled boxes. The wave selector keeps its current error report.

Today ObjectChoice::Step reports a missing object directory the same way for every caller. When objects.Have is still false after the fetch, it calls session.comms.ShowError(-1, "Load %1 Object", NoObjectsText(kind)). The map editor's tone spinner and the tone editor's wave selector both use Step. The map dialog wants a box whose own title is "Load Tone Object" with the text standing alone. That is how PresetEditor::MapStep already shows "Load map Object" once it moves to the notifier's titledMessage. The wave selector should keep the comms error report. So the choice has to come from the caller. Step can't infer it from kind.

I'll add a NoneNotice parameter with TitledBox and ErrorReport, and build the title once so the text is identical on both paths. The alternatives are a boolean or a default argument. A boolean reads poorly at the call site, and a default would hide the choice, so each caller names its notice explicitly. Step now needs midi/Notifier.h for Notifier::Icon::Critical. A test should spin the map tone box with no tones loaded and expect "[Load Tone Object] …" in the fake notifier's shown() output. The wave selector's error path should stay unchanged.